The shortcuts dialog depends on the generated main-window form class. Its constructor takes the form's Ui::MainWindow pointer and reaches into it for every action it lists, so the dialog header and source pull in the generated form header. The same coupling shows up in tests, which build a whole form or read MainWindow::form() just to inspect actions. I want the dialog to take the main window itself and find the actions it lists from there. It should keep its sections, action order and mouse-gesture rows exactly as they are, so the generated form stays private to the main window.

Right now ShortcutsDialog stores a Ui::MainWindow pointer and builds its File, Edit and View sections directly from fields such as ui->actionOpen, ui->actionCopy_channel_selection_as_File and ui->actionDelete_second_Cursor. The gesture rows also read ui->actionSelect_first_Cursor and ui->actionSelect_second_Cursor for their descriptions. That is the only reason the file includes ui_mainwindow.h. It also forces every caller, including tests, to hold a form object. The tests currently build a bare QMainWindow, run setupUi on it, and pass the form in. That duplicates what MainWindow does and ties the test to the generated class.

The form's actions are QObjects with objectNames that match their field names, and setupUi parents them under the window. So the dialog can take a const QObject& for the window and look each action up with findChild<QAction*> by name. I'll wrap that in a small local lambda, formAction, so the section lists stay readable. The alternative the code invites is to have MainWindow hand over a ready list of actions. That would move the section layout out of the dialog and into the window. Keeping the names in the dialog leaves the dialog as the single place that decides what is listed, and in what order. Taking a QObject instead of MainWindow also keeps the dialog from depending on MainWindow's header. The ui member and its initialiser go away, and the header's forward declaration of Ui::MainWindow and the stored pointer need the same cleanup.

The edge case is a name that no longer matches. findChild then returns nullptr, where a typo in a field name would have failed at compile time. I need to check how the section loop treats a null entry. It probably calls methods on each action, and descriptionOf certainly dereferences its argument. So a renamed action in the .ui file would crash or silently drop a row. The test has to catch that by asserting the full expected listing, not just that the dialog opens. The undo and redo actions still come in as pointers, because they live on the undo stack, not in the form.

Other code has to follow. MainWindow's call site should pass *this rather than its form, and that call still needs a look. The tests move off form() and ui(). The IO tree tests now reach the tree view through its panel, and they read actions by name, as do the main-window tests. A shared test support header, WindowTestSupport.h, carries those helpers. ShortcutsDialogTest becomes a fixture over that window test base, so the dialog sees a real window. The undo and redo actions are parented to the stack instead of a throwaway QMainWindow.

The test should pin down that each column lists the named actions in their current order, with their shortcuts and texts. The Undo entry should show the pushed command's name, "Add Channel". The two Alt+mouse gesture rows should carry the descriptions of the select-cursor actions. That way a name mismatch shows up as a test failure.